When a client host leaves a server game, the server keeps the gold it owes that host's players and the quest-request shares it tracks for the host. A new client that joins in the same host slot then inherits them: it gets paid for the leaver's piles and starts with a used-up quest share. A newcomer in that slot should start fresh.

GameEngine::RemovePlayerFromGame already tells tradeManager and partyManager that a host left, each behind a null check. It does not tell the inbound interface. On a server, that interface keeps owedGold keyed by pile, plus questBudgets and questItemBudgets keyed by host. Nothing clears these on leave, so a client that later reuses the host number inherits them. The fix is to add a HostLeft(int host) call on the interface, guarded by `if (inbound)` the same way as the other managers. I am not clearing the maps from the engine side, because they are private to the interface.

On the interface side, HostLeft erases the owedGold entries whose player maps to that host through HostOfPlayer. It also erases the host's entries in both quest maps. HostOfPlayer has to still resolve the leaver's players at that point, so the call order matters and needs checking.

The test should have a client owe a pile and send many quest messages. The server then removes that client, and it rejoins by re-adding its player. The test should assert that claiming the old pile pays nothing and that the new quest message is not refused.